Reading a text setting that the instrument holds as only spaces or tabs currently reports "no value" (kEmptyAnswer). The value is discarded and the setting looks absent. Blank text is a real value and should be read and stored like any other. Only a truly empty answer, or one showing the prompt, should count as empty.

ReadWholeText takes the value between the answer's line breaks through replytext::WholeValue. It then uses find_first_not_of(" \t") to decide emptiness. When the value is all blanks, that search returns npos, and the function treats this the same as the prompt ">" and returns kEmptyAnswer. So an instrument that really holds a blank string gets reported as holding nothing. The settings run probably now tracks kEmptyAnswer results per setting and records the ones with no value, which makes the misclassification visible to callers. I'll narrow kEmptyAnswer to two cases: a value that is literally empty, and a value whose first non-blank character is '>'. An all-blank value falls through and is stored in dst.

I keep the prompt check skipping leading blanks, so " >" still counts as the prompt. Tests should cover five answers. An empty answer gives kEmptyAnswer with dst untouched. A blank-only answer is stored verbatim with kOk. ">" and " >" both give kEmptyAnswer. An unterminated answer still gives kUnparsable.